A device's communication-loss alarm currently ends as soon as any of its nodes answers. If a device has one node that answers and one that never does, the alarm ends and is raised again on every polling pass, flooding the alarm list with repeats. The loss alarm should stay raised until none of the device's nodes is lost, and only then end.

In judgeAlarmStates, the device-level alarm keyed by deviceId with an empty node name is judged from `lost`. A confirmed loss, or a failed reading of a row not shown answering, raises it. Any answer passes `lost == false`, which ends it. The judgement looks only at the current row, so the device's other nodes never count. With a healthy node and a dead node on one device, each pass flips the alarm off, then on again. I want the end of the loss to wait until no node of the device is still lost.

So when `lost` is false and `m_alarms->isRaised({deviceId, QString()})` holds, I'll replace `lost` with whether any other node of the device is still lost. The current row is excluded by `m_scope.rowId(m_scope.recNo())`, since it has just answered. I'll do the check only when the alarm is raised, so ordinary answers cost nothing extra. `m_scope` is the cursor being walked, so I can't move it. Instead I'll give PollCycle its own Query, `m_nodeCheck`, on the same connection, and ask NodeTable's `othersLost` through it. That function probably needs writing, and I need to check how it decides a node is "lost". A real loss still raises the alarm at once, as before.

A test should cover this case: a device with two nodes, one always answering and one never. The loss should be raised once and not repeat on later passes. It should end only on the pass where the last lost node answers.